The text-shortening code for displayed messages, its helpers and its tests still use single-statement `if`, `else`, `while` and `for` bodies without braces. The rest of the project is moving to always bracing control-flow bodies. The unbraced form is easy to break: a statement added later looks as if it is inside the body but is not. This code is dense with surrogate-pair and bounds logic, so that kind of slip would be costly here. Every such body in these files should be braced, and the behaviour should stay exactly as it is.

This file holds the helpers behind ShortenForDisplay. CutBack and CutForward move a cut that falls inside a surrogate pair. AppendShortWords walks alternating runs of word characters and breaks, and trims overlong words with a binary search between fitting and tooMany. ShortLine keeps the head and tail of a long line around the middle. AppendLines copies each line through ShortLine and keeps their original line-end character. Nearly every conditional and loop in these helpers has a single-statement body with no braces. That includes the if/else pair inside the binary search and the early break in the loop that counts line ends back from the end.

The problem is style and upkeep, not behaviour. The rule I am applying is that every control-flow body gets braces, even a one-liner. Taking out the chance of a later edit landing outside the body it was meant for is worth the extra lines. The bodies here are short, but the conditions guarding them are subtle. Examples are the `at > 0 && at < text.size()` checks around surrogates, and `tailStart < all.size()` together with the `all[tailStart - 1]` access. Those are exactly the places where a quick added statement would go wrong.

I could run a formatter or a clang-tidy style fix over the project. But I want each edit to stay plain and mechanical, only adding braces and the matching closing lines. No condition, comparison or statement order changes. For the `if (fits(...)) fitting = kept; else tooMany = kept;` pair I use the `} else {` form. That keeps both branches visibly tied to the same test. In the reverse line-end scan, the braces go around the `break` inside the for loop. The `++found == lastLines` side effect stays where it is, in the condition.

The same treatment applies to the file that owns NextChar, ApplicationTitleFromFileName and WithFullStop, and to the test file's loops and checks. Those have the same unbraced one-liners. Leaving them would make the convention inconsistent within this one feature. Other files in the project probably have the same pattern, and they still need a look. I am keeping this pass to these files.

The edge cases to watch are ones I could disturb by accident while editing. The `headEnd == 0` fallback to `CutBack(all, half)` must still run only after the backward scan ends. The `tailStart == all.size()` fallback to CutForward must still follow its own scan. In AppendLines, `shown += all[end]` must stay conditional on `end < all.size()`, so the last line does not read past the end. `start = end + 1` must stay outside that if. A misplaced closing brace in any of these would compile and quietly change the output.

No new tests are needed, because behaviour must not change. The existing tests are what pin it down. TextsThatFitAreShownAsTheyAre checks that short input is unchanged. LongLinesKeepTheirStartAndTheirEnd and ManyLinesKeepTheFirstAndTheLastLines check the exact head and tail output. NeverSplitsASurrogatePair covers every cut at both parities, in words and in lines, by length and by fit. All of them should pass unchanged after the edit, and the brace edits in the test file itself must not change which loops wrap which expectations.